The attachments list on the file page shows numbered column headers instead of titles. The name and size columns should carry readable, translated titles, and the icon column should stay untitled. Users can then tell what each column holds, as in other lists.

CFilePageDataSource is a QAbstractTableModel. It answers rowCount, columnCount, data, flags and the drag and drop queries, but it never overrides headerData. A view that shows a horizontal header therefore falls back to the base class, which probably numbers the sections. The fix belongs in the model: I declare a headerData override in the header and implement it next to columnCount. Labelling the header widget from the view would split column knowledge away from the eColumn enum. For horizontal DisplayRole, kColumnName and kColumnSize get titles through GetTranslatedNSString. Any other section, which is the icon column, returns an empty QString. Every other orientation or role is passed to the base class, so vertical headers keep their default. While in the header I also move the DocumentTypes include into alphabetical order.

The test should call headerData through a plain QAbstractItemModel pointer. That checks the virtual override is actually reached. It should expect an empty title for section 0, "Name" for section 1, and probably "Size" for section 2, assuming the translation returns the key unchanged in tests.